The URL splitter refuses any URL whose server part contains a backslash, because different readers send such a URL to different servers. The check misses scheme-relative references that start with "//" and name their own server. For example, "//127.0.0.1\@elsewhere/" gets past the check and is split as if the user were "127.0.0.1\". These references should be refused the same way "http://" URLs are. The server part should be located consistently everywhere, so that a refusal and the URL shown in error messages agree on which part is the server.

Two places work out where a URL's server part begins and ends. UrlForMessage finds "://" and starts after it, or at 0 if there is none. When the URL begins with "//" it starts at 2 instead, and it ends at the first '/', '?' or '#', or at the end of the string. SplitURL has its own copy of this logic without the "//" case. For "//127.0.0.1\@elsewhere/" there is no "://", so it starts at 0. The first '/' is at 0, so the server part it inspects is empty and the backslash goes unnoticed. Its missing end is handled only by substr clamping npos, which works but is easy to misread.

I will move the start and end computation into one helper that returns both bounds, and have both functions use it. I prefer this to patching the "//" case into SplitURL by hand, because that leaves two copies that can drift apart again, and that drift is the cause of this bug. The helper reports the end as the string's size when no delimiter follows, so neither caller needs npos arithmetic. UrlForMessage then works as before, stripping everything up to the last '@' from the same span. A "//" prefix overrides any "://" that appears later in a query. A bare "host\@x/" with neither prefix still starts at 0, as before.

Tests should cover several cases. "//127.0.0.1\@elsewhere/" must now fail with ERROR_INTERNET_INVALID_URL and the backslash message. "http://127.0.0.1\@elsewhere/" and a URL with no path after the server must still be refused. A backslash only in the path or query must not be refused. UrlForMessage output for "//user:pw@host/path?q" should stay as it is now. Other callers that split URLs probably deserve a look for the same pattern.